Some captions on the main window are clipped: labels, buttons and check boxes sit at fixed positions and sizes, and the text does not fit. Command8's caption also needs a line break, but a carriage return in a push button's text is not drawn as one. Every caption should be fully readable.

The main window places each widget with make() at fixed coordinates and sizes. Fonts come from face(), which sets a 12-pixel size. At that size some captions run past their boxes, and nothing checks for it. The layout stays fixed, so I don't want to move or widen widgets. Instead I will declare a helper in this header, fitCaptions(QWidget *root). It walks the labels and abstract buttons under root and lowers each one's pixel size, one step at a time down to a floor, while the caption is still clipped. Word-wrapped labels are measured by heightForWidth; other labels by text advance; buttons by sizeHint. Rich-text and empty captions are skipped. The base face() size also drops to 11. buildLayout calls fitCaptions on the client once, after everything is built.

Command8 wants a two-line caption written with '\r'. QPushButton does not treat '\r' as a line break when it draws. So I will add CaptionButton, a QPushButton subclass that reuses the base constructors. Its paintEvent replaces '\r' with '\n' in the style option, then draws CE_PushButton. The caption's real text stays unchanged, so code that reads or compares it still works. The window header then has to forward-declare CaptionButton and type Command8 as one. In buildLayout, the braced list in the auto-default loop mixes types, so it needs to become an explicit std::initializer_list<QPushButton *>.

One open point: the fitting loop only works if a font has a pixel size. pixelSize() is -1 for point-sized fonts, and those would be left alone. Tests should check that no caption is left clipped after layout. They should also check that Command8 keeps its '\r' text.